The note printing window keeps one print flow for all its commands, and each command looks up the note's scheme (which form part holds the amount, the note number and so on) over and over through separate database reads. It should read the scheme once per command. The scheme can still be edited between commands, so a later command on the same window must see the changed mapping, not a stale copy.

Right now every step builds its own `CNoteRelateExtInfo` (kind 0, or kind 1 for the journal) and calls `PartForKey`, `HasScheme` or `List`. `Amount`, `PreIssue`'s note-number lookup, the register's `SchemeValues`, the password step and bookkeeping all query separately, so one print runs the same lookup many times. Caching the scheme in the flow's constructor is the obvious fix, but the window keeps the flow alive across commands, so that copy would go stale. Instead I'll load the scheme when the outermost command starts (`Run`, `Sequence`, `PreIssue`). Nested commands reuse it, and it is dropped when that command ends. `Scheme()` falls back to a fresh read outside a command, so a bare `Amount` call stays correct. Registers get the flow's scheme through `UseScheme`. The journal scheme (kind 1) is read once in `Mode0`. The password step reads its own scheme once.

The test keeps one flow and runs a save. It then adds a part "小额" holding 99 and maps Money to it. `Amount` must report 99. Then, with quota set to 100 and the payee changed, a second `SaveOnly` must still save. That probably shows the in-command check measured the newly mapped part, since 1234.50 would be over the quota.